When the setting to check external links is on, nothing happens during a crawl. The links only get checked if the user starts a separate check run once the crawl is over. That means sitting through a second long wait, with the crawl's idle network time wasted.

The links should be checked alongside the crawl, as they are found. Any that remain when the crawl ends should be finished afterwards. The results should then land in the external links list, be stored with the run's data, and be kept by the next save, just as a manual check run does. Stopping and closing the window must still work while checks are in flight.

Today the main window forwards each found external link straight to the tabs through `externalLinkAdded`, and that is all. Link checking happens only through `linkCheck_`, a separate task the user starts from the list. The crawl observer now has a hook, `wakeExternalLinkChecker`, that the crawl can call when the check setting is on. The window needs something to wake: a background checker that is fed links as they arrive and whose results are drained on a timer.

The hard part is data ownership. While the run is going, the model belongs to the crawl, so I can't apply results with `linkChecked` as they come in. I'll add a `runHandedBack_` flag. It is cleared in `runPreparing` and set in `runFinished` and `runNotStarted`, and the tick keeps collected results in `backgroundResults_` until the flag is true. The checker may be woken partway through a run, after some links have already been reported. So I'll record every `(row, address)` in `runLinks_` as it arrives and replay that list into the checker when it is created. After creation, `externalLinkAdded` forwards directly. `runLinks_` is cleared in `runPreparing` so one run's links don't leak into the next.

When the crawl ends, `runFinished` calls `crawlEndedForChecker` if a checker exists. That function covers a resumed run: links in the model from the earlier part were never handed over, so any still `kUnchecked` and not in `runLinks_` get added. After that it marks the work busy the way a check run does: `busy.linkCheck`, the list set to checking, and save commands updated. When the checker reports it has ended, the tick stores the checks into the folder under `holdRunFolder`, records `Change::ExternalLinks`, clears the busy state and switches to the external links tab, which matches the finish of a manual check. I'm putting this beside the crawl rather than reusing `LinkCheckTask` after the crawl, because the point is to use the crawl's time. Reusing the task would just be the existing manual flow started automatically.

Other places need to know about the checker too. The destructor must reset `backgroundChecker_` before the other teardown. `closeQuery` and the list's stop request must stop it alongside `linkCheck_`. The wait loop in `closeQuery` relies on `checkWorkRunning()`, and that probably needs to count the background checker too, which I still have to check. The header needs `LinkCheckOutcome` as a full include rather than a forward declaration, because results sit in a vector member. There is also a 200 ms `QTimer`, created once and restarted on each wake. One subtle point: `runFinished` sets `runHandedBack_` before it calls `crawlEndedForChecker`, so the first tick inside that call already applies the queued results.

A test should crawl a local site with external links, some of them broken, with `checkExternalLinks` on and no host pause. It should wait for `runEnded`, and then until the list is no longer checking and nothing is unchecked. It should then assert that the external links tab is current, that the change log has `ExternalLinks`, and that the runner is enabled again. Finally, the stored OuterList file should hold a 404 status and no "(unchecked)" entries.